The source files are formatted inconsistently. In the header that declares the view's global picture state (g_strFilePath, g_dZoom, g_bSlideStopped and the rest), the trailing comments sit at whatever column each edit left them, and other headers, sources and tests differ in parameter wrapping, switch indentation and line breaks. I want the whole tree to match what the project's formatter produces. Then formatting checks stay quiet and later reviews show only real changes. Behaviour must not change.

Today the extern block in this header has comments aligned by hand in small groups. Most sit at one column, the lines for g_nClientWidth and g_nImageWidth sit further right, and g_nCentreX sits somewhere else again. Nothing enforces the layout, so each hand edit adds another column. The same drift shows up elsewhere. Some long parameter lists are packed to the line limit and others are broken, case labels sit flush with their switch, and a few calls overrun the limit.

I won't realign anything by eye. I'll run the formatter over the affected files and take its output, because hand alignment drifts again on the next edit. The formatter aligns trailing comments only across consecutive lines that all carry one. g_bEnableZoomDialog and g_bEnableImageEdit have no comment, so they break the run. That leaves g_bSlideStopped on its own, with its comment two spaces after the semicolon instead of at the block's column. That looks odd, but pushing it into line by hand would be undone on the next run, so I'll leave it. The same pass probably also puts long declarations one parameter per line, indents case labels inside switch, rewraps over-long calls and expands the one-line Enable3dControlsStatic body.

Only whitespace and line breaks should change. No declaration, default argument or comment text may differ. The existing framework tests should pass untouched. What is worth pinning down is that running the formatter again over the tree reports nothing to change, which would catch new drift early.